The launch pipeline tests repeat themselves. One test only checks that notifications with nothing connected do nothing. Two others both build a pipeline, stop it and check the extra stop its destructor sends. Each behaviour stays worth pinning, but spreading them over near-duplicate tests makes the file longer and harder to read. The same tidying is going on in the neighbouring signal, transform and sequence test files. The wanted outcome is fewer, fuller tests in this file that cover the same behaviours:
- the logger name
- the no-op notifications
- relay order
- the destructor's last stop and its pre-stop and post-stop cuts
- skipping a module that is already gone

Today the file has three tests that overlap heavily. NotificationsWithNothingConnectedDoNothing constructs a named pipeline, checks `getLogger().name()`, then calls start, settings with a fresh SettingsManager, settings with null, and stop, all with no slots. DestructionStopsOnceMore connects a stop slot and a second one whose Connection goes into `addPostStopConnection`. It stops, then registers a "never" slot through `addPreStopConnection`, and expects "stop", "cut at destruction", "stop". AModuleGoneBeforeItsPipelineIsNotReachedByTheFinalStop has almost the same setup: a stop slot plus a Module that holds a ScopedConnection. It resets the module before the pipeline dies and expects "stop", "module stopped", "stop".

Nothing is broken here. The same pipeline scaffolding just appears three times for behaviours that fit together. The natural homes already exist. The relay test already builds a pipeline and records what reaches each slot. The module test already checks the destructor's final stop. So I fold rather than add.

For the relay test, I give the pipeline the name "Pipeline" and check the logger name. Before any connectStart or connectStop, I call start, settings(nullptr) and stop, with a short comment that nothing happens. I keep the `log` and `received` vectors declared before the pipeline, because its destructor fires the stop slots once more and they must outlive it. I drop the call with a freshly made SettingsManager, since the null call already exercises the settings path with nothing connected. The only thing I must not disturb is the relay expectations that follow, because the calls made before connecting leave no trace in `log` or `received`.

For the destruction test, I add the post-stop "cut" connection right after the plain stop slot and before creating the Module. That makes connection order stop, cut, module. After `pipeline.stop()` I register the "never" slot through addPreStopConnection, then reset the module. The expected log becomes "stop", "cut at destruction", "module stopped", "stop". That one line now pins several things at once:
- the explicit stop runs all three slots in connection order;
- the post-stop connection is cut after that stop, so it is absent from the destructor's run;
- the pre-stop connection is cut before the destructor stops, so "never" never appears;
- the module that left first is not reached, and the plain slot still fires a second time.

I rename the test to DestructionStopsOnceMoreButNotAModuleGoneBeforeIt and add a one-line comment above it.

ConnectionsWhoseSlotIsGoneAreSkipped, the Module class and the throwing-stop test stay as they are. I should build and run the suite to confirm the merged expectations hold. The slot order inside stop matters most, since the new expectation assumes the module's slot runs after the cut slot because it was connected later.